The transition tests carry a file-level helper, Opaque, that builds a solid-colour bitmap, and only one test uses it. A matching one-use helper sits in the picture-import tests. These helpers make readers jump away from the test to see what pixels it sets up. The fixture should be built inline where it is used, and the checked behaviour should not change.

Opaque(w, h, b, g, r) builds a gfx::Bitmap and fills every pixel with 0xFF000000 | r<<16 | g<<8 | b. SlotsBlendFromTheCanvasToTheComposite is its only caller, with Opaque(2, 2, 0, 0, 255): a 2×2 opaque red overlay. The argument order is blue, green, red, so the call hides which colour it makes, and the reader has to find the helper to know. I want to drop the helper and fill the bitmap right in the test: create a 2×2 bitmap and loop once over four pixels with x = p % 2 and y = p / 2, each set to 0xFFFF0000u. That is the same value the old call produced, so nothing the test checks moves.

The order matters here. The fill has to happen before red->Row(1)[4 + 3] = 0, which makes the second-row, second-column pixel transparent so the canvas shows through there. The loop must cover all four pixels so the other three stay opaque red. The picture-import tests get the same cleanup: WritePicture goes and its pixel loop moves into the one test that used it. Before removing Opaque, I should check that no other test in the file still calls it.